When a picture decodes quickly, building the face feature maps starts before every face parser has finished loading. Today only the parsers already loaded do the work, so a group photo with many faces is parsed by fewer networks than it could be, even though more become ready moments later. Parsers that are still loading should be able to join the work on the remaining faces, and the resulting feature maps must stay identical to running the passes one after the other.

Right now `helper::BuildFeatureMaps` starts one job per parser in `parsers`. The jobs share an atomic `next` counter over `faces`. Each job fills feature entries for a face, waits for the person segmentation, finds the hair and measures levels, then calls `hand`, and releases the parser's labels and group masks at the end. Any parser that `StartLoading` is still bringing up in the background is ignored, so it adds nothing even if it becomes ready mid-run. I want to lift the per-face body into a `parseFaces` lambda that takes a parser. For each further parser that is not yet marked ready, I take its `shared_future` from `loading_` under `loadingMutex_` and start a job that waits for it and then runs the same loop. I only do this while there are more faces than parsers. A late joiner simply finds `next` past the end, so it does no harm. If a load fails or its future is invalid, that parser is skipped. The wait probably needs `<chrono>` for a bounded wait, and whether a late parser must first be recorded as ready still needs a look.

The test should load with `StartLoading` but then load only the three networks. It should use a multi-face group photo at half size and compare `BuildFeatureMaps` against the sequential path: masks, person segmentation, hair and forehead, then levels. `FirstDifference` on the two descriptions must be empty.